Two spots in this test code don't match the project's formatter. The trailing comments on the `Errors` members use two spaces before `//`, and the structured-binding loop in `Compare` wraps its initializer list in a different place. Both should be laid out the way the formatter would lay them out, so format checks pass and later diffs stay clean.

Nothing here changes behaviour. The `worst` and `bias` comments in `Errors` are aligned with two spaces before `//`, but the formatter's style probably uses one space for trailing comments. In `Compare`, the range-for over the list of `std::pair` values breaks inside the braced list and aligns the continuation under the first element of the list. The formatter would instead break after the colon and keep the whole initializer list on one indented line, since it fits within the column limit.

I only re-space and re-wrap these lines. I leave the semantics alone: the same four pairs of luma and averaged chroma in the same order, and the same `worst` and `sum` accumulation. Reformatting the whole file by hand is out of scope; running the formatter is the way to catch anything else. No new test is needed. What has to hold is that the existing tolerance checks still pass unchanged and that the formatter reports no remaining differences for this file.